The condition dialogs for range, age and name cannot be answered from the keyboard alone. When one opens, the typing cursor is not in its first field with the value ready to be replaced, so the user has to reach for the mouse before typing. Enter should then answer OK with what was typed, and Tab should go through the fields in row order before reaching the buttons. It should also be pinned down that the age dialog refuses ages above 99 with its own message and still accepts 99. Choosing a search condition should be quick from the keyboard.

Today `TConditionDialog::AddToRow` only inserts the control into the row, before the row's last item. Nothing gives the fields focus or orders Tab between them. The buttons are built in the constructor, while the fields arrive later through `AddToRow`. So Qt's default chain, which follows creation order, probably puts OK and Cancel ahead of the fields. Whichever widget gets focus on opening is then not the first field, and its value is not selected.

I want the fix in the base dialog, not repeated in each form. `AddToRow` is the one place that sees every field in order. There I remember the first field and the last one, and chain each new field after the last. The chain ends with the field, then `btnOK`, then `btnCancel`, re-set each time a field is added. Controls without `Qt::TabFocus`, such as labels, are skipped. In a `showEvent` override I focus the first field and, for a `QLineEdit`, select all its text, so typing replaces the value. I use `showEvent` rather than the constructor because a reopened dialog must be set up afresh, and focus set before showing is unreliable. If the first field is missing or disabled, I leave focus alone. The header needs the two field members and the override declared. I also need to check that `TNumberEdit` derives from `QLineEdit`, so the cast finds `edAge`, and that OK is the default button, so Enter in a field reaches it.

The test opens each of the range, age and name dialogs and checks that focus starts in `edMin`, `edAge` or `edName`. It types a new value character by character, sending the text with the key events so that Cyrillic arrives, then presses Return. It expects `mrOk` and the typed value taken. For the range it expects "Рост от 170 до 190". It also checks the chain `edMin` → `edMax` → `btnOK`, and that no message is shown.

In the existing age case I add 99999, which must be refused with "Возраст не может быть больше 99", and 99, which must pass. Whether the dialog already checks that upper limit still needs a look.